The settings dialog has no way to choose which monitors show a card. Today the saver offers no say in it. Users want a choice between the main monitor only (the others black) and every monitor. The dialog should show the stored choice, and applying it should save it beside the other settings.

The file maps a Settings record to the values the dialog shows in ShownValues, and maps the dialog's values back in ApplySettings, which then calls SaveSettings. Each classic field goes through Within with a default, and MusicMode is folded to 0 or 1. The record is gaining a Screens field with kMainMonitorOnly and kEveryMonitor, and the dialog gains a screens option pair. So both directions here need one more line. Otherwise the new row never reflects the record and an apply never carries the choice to the store.

I treat Screens like MusicMode, not with Within. Anything other than kEveryMonitor shows as the first option, index 0, and a screens value of 1 from the dialog becomes kEveryMonitor, anything else kMainMonitorOnly. That way a stray stored number cannot reach the option buttons. The load side already turns any bad text into main monitor only. The screens option pair needs its own group in the dialog so that clicking the order options does not clear it. A test should cover both choices: each one is shown checked and stores "0" or "1" on a confirmed apply.